When I open the shape picker or a popover such as the page background one, that tool window takes the focus. From then on the document window I opened it from acts as if it were not current. Selecting an object no longer shows its floating toolbar, and the request to leave object mode does not end photo cropping. Tool windows and dialogs should belong to the document window they were opened from, so that window keeps responding. Once a different document window becomes active, the first one should leave its panels alone as it does today.

Today isCurrentWindow, unless a test hook is set, asks QApplication::activeWindow() and returns true only when nothing is active or the active window is m_window. A popover or the shape picker is a separate top-level window that takes the focus. While one is open the active window is neither null nor the document window, so the document window stops being current. The selection notification then no longer brings up its floating panels, and KXExitObjectMode no longer leaves crop mode, because those paths are gated on being the current window. The same happens with dialogs.

The code has to tell document windows apart from everything else, and it has to remember which document window was active last. Each KXWindowPanels already installs an event filter on its window and reacts to ActivationChange, so I keep a static registry of the windows that have panels. I also keep a static pointer to the one activated most recently. That pointer is set on ActivationChange when the window is active, and at construction if the window is already active. If the active window is in the registry, it alone is current. Otherwise the last active document window is current, and when none has ever been active, every window is, which matches the old fallback. I prefer this to walking up from the active widget to its parent or transient parent. The popovers and the picker may not be parented to the document window, and a registry also covers foreign applications and dialogs the same way.

There are edge cases. The destructor must drop its window from the registry and clear the last-active pointer if it refers to that window, or the pointer dangles when a window closes. The test hook m_isCurrent still takes precedence. The header comment describing the default has to be updated to the new rule.

The test should show the shape picker taking the focus. While it has the focus, selecting a photo should show the toolbar, and exit-object-mode should end cropping. The background popover should behave the same way. Then a second KXMainWindow becomes active, and the first window must stay silent. Its selection shows no panels, and cropping survives the exit notification. Crop mode is cleaned up at the end.